Markers in dense columns go wrong when the plotted values lie far outside the visible rows, for example after zooming far into a graph with very large values. While it orders the rows of such a column, the drawer turns device positions into integer rows before it cuts them to the visible range. A position far beyond that range, or one with no row at all, does not fit, and the result is undefined, so markers can be missing, wrong or worse. Markers should come out right however far the values reach, and with no row when an extreme has none.

In `readDenseRows` the drawer takes the device rows of `span.high` and `span.low` through `transform_.deviceY`. It makes each one an integer offset from `first` with `rowOf` and only then clamps that offset to 0 and `last - first`. The cast from double to `int64_t` comes before the clamp. When a value sits far off screen, its device row can lie beyond the range of `int64_t`, and if the transform gives NaN the cast has no meaning at all. The row of the last point, `points.deviceY(to - 1)`, goes through the same cast and is never clamped. That cause is plain: the cut to the visible rows happens after the conversion instead of before it.

The same work from the two extremes to the cut rows is written out three times: in `readRows`, in `drawColumnMarkers`, and in `readDenseRows`. The first two already cut in double and check for NaN. Only `readDenseRows` does it in the wrong order. So I'll pull this into one helper, `spanRows`. It returns the pair cut to [first, last] in double, or nothing when either extreme has no row. The other two callers should keep what they do now: `readRows` still returns false when there is no pair, and `drawColumnMarkers` still pushes a run only when the first row does not exceed the second.

In `readDenseRows`, when `spanRows` gives nothing, the rows are not ordered. I call `markRuns(first)` right after `rowSeen_` has been reset to `notSeen` and return, which probably leaves no marker runs. Before, this case went into the undefined cast. `top` and `bottom` now come from rows already cut, so their cast is fine. The end row still needs bounding. I clamp it to ±2^30 before the cast: a far row clamped there stays on the same side of every visible row, and `nearTop`, `nearBottom` and `above` only depend on which side and how near the end is. That holds as long as `first` and `last` are well inside ±2^30, which I expect for screen rows but should confirm. I put the clamp in `rowOf` itself, so top and bottom pass through it too, which costs nothing. A NaN end still slips through `std::clamp`, and that path needs a look on its own. When the cut leaves top above bottom, the span being wholly off screen, the loops should do nothing, much as before, but I'll check the counts stay non-negative.

Clamping the double before the cast is better than testing for overflow after it, because once the value is out of range the cast itself is already undefined. It is also better than dropping dense ordering for far columns, which would change which markers win for ordinary zoomed views.

Apart from that, `drawColumn` and `drawInsideRun` both step to the high and then the low extreme at the x of `from`, with `ATT_CONNECTED` and the lines-shown flag, and I'll fold that into `stepToExtremes`. Behaviour stays the same: the same x, the same order, the same attribute. The local `linesShown` in `drawColumn` goes, as it was only used there. The header needs both declarations.

A test should draw markers for a dense column whose values lie far outside the view, at device rows far past `int64_t` range, with the last point also far off. It should check that the visible rows are marked as expected and that nothing wild comes out. A second case should give an extreme with no row and expect no marker runs. Tests of `readRows` and of the dense path of `drawColumnMarkers` should keep passing unchanged, and so should line drawing through the two collapsed columns.